Calling a procedure with a request and reading back its response is done by hand, with each caller setting, running, reading and resetting shared fields. Steps get missed, so stale values leak between calls. Every caller, including test stubs, should use one consistent handshake.

Today each caller sets `state.request`, clears `state.response`, runs the procedure through the starter, reads the response and then resets the request. The copies have drifted: `byCategory` resets the request but leaves the response as the picker set it. `AlbumWizard::run` reads the request and clears it by hand. I am putting the whole round trip behind `AppState::call`, with `request()`, `takeRequest()`, `response()` and `respond()`, and making the fields themselves inaccessible. Another option is a helper that only wraps the run. I am not taking it, because direct writes would still be possible and the same drift could come back. `pick`, `pickCategory` and `byCategory` then come down to a single comparison with `Response::Completed`. A run that fails probably yields a response other than `Completed`, which keeps the old `ran &&` guard, but I still need to check that.

In this test file, the fake `FontPicker` routine and the album wizard routine assign the response field directly. That will no longer compile, so they have to call `state.respond(Response::Completed)`. The assertions stay the same: the label is written and saved once, and the chosen font reaches the panel. The other stubs and tests in the project need the same change.